An install launched with a temporary folder whose path contains an apostrophe, double quotes, spaces and a `$(x)` sequence should still finish, with the "Brenvoss Installer" outcome and the AU and VST3 plugins installed. That case is currently covered only by a standalone InstallFlow test. It belongs in the install fault matrix, so it gets the same outcome and record checks as the other install rows.

The InstallFlow test TemporaryPathWithQuoteAndSpaceInstalls does several things by hand: it builds the odd directory, relaunches with it, shows a published alpha, clicks Install, and checks the alert text, the VST3 bundle and that the folder ends up empty. The fault matrix rows already express "set something up, then run the install stage and check the outcome and record". So I'll make this a matrix row whose setup lambda takes the environment from `m.world.environment(...)`, points `temporaryDirectory` under `m.world.temporary()` at the same quoted name, creates it with `QDir().mkpath`, and calls `m.relaunch(env)`. The row expects "Brenvoss Installer", `installed`, `RecordAfter::Installed`, `false` and "AU VST3", matching InstallSucceeds, and sits next to it.

The old test should be deleted rather than kept as a duplicate. One thing needs a look: the old test checked that the odd folder is empty afterwards. I should check whether the matrix already asserts temporary-directory cleanup. If it doesn't, that check is lost.